The 1024×768 design size is spelled out in many places: the field scene's screenWidth/screenHeight, bare 768s and 1024s in the save screen, alerts, the loading overlay and the program-check messages, and in tests. These copies can drift apart. All of them should read one shared value.

This test asks FieldScene::screenHeight for the screen height. It uses that value to check that the far loop_3_end card starts off screen, and then that once Play frames it the card sits inside a 100-point margin at top and bottom. Other code keeps its own copies of the same size: the alert view and the loading overlay define local 1024/768 constants, SaveItemView's tile height is a literal 768, and the check message's Y position is 768 - 50. The fix is one engine-level header, engine/DesignSize.h, whose engine::designWidth and engine::designHeight everyone reads. Moving the field scene's dimensions there, rather than pointing the other files at FieldScene, means scenes and widgets no longer need to depend on the editor just to know the screen size.

The test therefore includes DesignSize.h and compares against engine::designHeight. Its assertions stay the same: starting out of view, then framed between 100 and the height minus 100. I also need to check whether FieldScene::screenHeight still exists, and whether any other code still refers to it.